The main window can list and rescan appliances, but it cannot act on one. Configure, Connect, Reboot, Power off, Factory defaults and About do nothing. A password challenge from an appliance also goes unanswered, because there is no prompt for it. Users need to open the configuration and factory-settings dialogs for the selected appliance, open its web page in the browser, reboot it or power it off with a confirmation, and see the About box. While the window waits for an appliance to reply, it should show a busy cursor, and focus should return to the list afterwards.

Today TMain dispatches only Rescan and Exit, plus the list's selection and popup handling. The client in wWinMain gets a prompt callback that always returns false, so a challenge is left unanswered. The dialogs for configure, about and factory settings are never built. The command logic itself belongs in core::ApplianceOperations, which needs the list, the selected row, a way to ask questions, a URL opener and a way to wait for a response. My job is to wire that into the window.

The dialogs are constructed after TMain in wWinMain, and the configure and factory forms need the client. So TMain can't own them from its constructor. Instead I add a Dialogs struct of raw pointers and a SetDialogs call that builds win::Win32Questions and the operations object once the forms exist. The query box is created last, so the client's prompt lambda checks for null before using it. Waiting for a reply runs a nested loop (win::Win32NestedLoop with core::ResponseWait), with a 10-second timeout as kResponseTimeout. During the wait a waiting_ flag makes WM_SETCURSOR show IDC_WAIT. Timer1Timer is probably the timeout tick. The About form is modeless, so Dispatch has to pass messages through IsDialogMessageW for it, or else Tab and Enter won't work there. WM_SETFOCUS hands focus back to QBXlist_ after menus and dialogs close.

Forward declarations keep the header light. The .cpp adds shellapi for ShellExecuteW, and the URL goes through WideFromLatin1. One edge case: a command with no selection has to stay disabled, so SetEnabled(kRowCommands, false) now runs after ApplyDpi. Tests should pin down that the toolbar buttons and menu items are greyed with no selection and enabled with one, and that the dialogs appear. The win-probe tool is being extended to report toolbar state, the menu bar and dialog texts for exactly this.